The test data tables in the vocabulary tests don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up formatting noise. I want this test file, and the other sources the formatter touches, to be exactly in formatter output. Nothing else should change: every data row must keep the same row name, the same values in the same order, and the same padded strings, so the tests check the same behaviour as before.

The data functions in this test file (typeNames_data, floatTexts_data, padding_data and standardSymbolName_data) build their tables with QTest::newRow followed by a chain of << operands, one row per line. The formatter doesn't accept that layout. When a string literal directly follows another string literal in a << chain, it breaks the line before the second one and lines it up under the first operand after newRow. A row like "sell" << 0 << "SELL       " << "SELL       " comes out on two lines. A row with three trailing string columns, such as the floatTexts and padding rows, comes out on three. Operands that aren't string-after-string, like 1.2 or the width 4, stay on the line they start on.

I'll hand-edit toward the formatter's output rather than fight it with format-off guards or a config change. The guards would make these tables a special case nobody remembers. Changing the style would reflow every other file that is already compliant. The rule is easy to see in the tree: the start-config test data follows the same break-between-adjacent-literals pattern, and the vocabulary source's std::array tables and the one-line `template <std::size_t N> QString pick(...)` declaration are also formatter output. So I'll run the formatter over this file and the related sources, then check the result instead of trusting it blindly.

What matters most is that the data doesn't move. Many of these strings carry meaningful trailing spaces: "SELL       ", "BUY  LIMIT ", "ORDER NULL ", "BUY   ". typeNames compares them exactly against TypeOrderText and TypeOrderLogText, and padding compares them against the padding helpers. A formatter never touches the inside of a literal, but an editor that strips trailing whitespace could, so I'll read each padded literal closely after reformatting. Empty strings must also stay as separate columns. The "balance", "credit", "out of range" and "negative" rows in typeNames each need two distinct "" operands, and "zero width" in padding needs three. This file has no literals written next to each other without an operator between them, which would fuse into one string. The start-config test does have such pairs, and there the break has to keep them joined as one column.

Row order and row names don't change either. QTest reports failures by row name, and the column types come from the unchanged addColumn calls. The "negative zero" row expects "0.00" for two decimals and "0" for zero decimals, while five decimals gives "-0.00100". Those expectations stay exactly as they are. Only the line breaks around them change.

Other files need the same treatment in the same sweep so the tree is clean in one go. The vocabulary source's string tables get reflowed. TypeOrderLogText and TypeABName go to one entry per line, and OperationName goes to five per line. The pick template header joins onto one line. The start-config test's parse_data rows get the same literal-break rule. The new console-session test should already be in formatter output, so it doesn't add fresh noise.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite passes unchanged, with the same rows and the same data tags. A second formatter run over the tree should report no further changes. If any padded literal lost a space, typeNames or padding would fail on that exact row, which makes those two the cases to watch.